When the catalogue command is given a container that fails to load, it still writes a listing built from an unloaded container before exiting as stopped. It should stop without writing any listing, because the load error message already explains the failure and an empty listing only misleads.

Right now `CatalogueCommand::run` calls `database.LoadContainer(path)`, copies `counting.problems` into `problems`, and then takes `database.Container()`. From that it builds the `container` line and the package lines and hands them to `invocation.writeResult`. Only after the write does it check `database.Loaded()` and return `ExitStopped`. So a refused container still produces a result listing from whatever `Container()` holds in the unloaded state, and the exit code comes afterwards. The fix is to move the `Loaded()` check to just after loading, ahead of any use of `Container()` or `Package(i)`, and return `ExitStopped` at that point.

I'm not keeping the late check as a second guard. Once the early return exists it can never trigger, because nothing between the two points reloads the container. A test should feed the command a container that gets refused. It should assert the exit code is `ExitStopped` and that `writeResult` receives nothing. It should also confirm that a valid container still writes its listing and returns `ExitOk` or `ExitCheckFailed` as it does now.